The ring-removal sorting step sorts every column over the views, median-smooths every rank row, and writes all of it back. Columns that carry no stripe are changed too, so real object structure, especially sharp edges in the column profile, gets blurred along with the rings. I want the sorting step to change only the columns that actually carry a stripe, whether a single column or a few neighbours, and leave every other column exactly as it came in. Images without stripes should come through untouched. The other passes and the overall scratch-size accounting must stay consistent.

Right now `SortingStep` calls `SortColumns`, then `MedianRows` over each rank's full row with width w, then `PutBack` with a null mask, so every column gets its smoothed values back. That is the cause of the damage: the median along a rank row has no idea where a stripe is. Near an object edge it pulls the edge columns towards their neighbours just as hard as it pulls a stripe. What I need is a guard that decides which columns carry a stripe. Then the existing mask argument of `PutBack` can confine the write-back to those columns.

For the guard I look at each column's mean level over the views, summed in view order so the result is deterministic. On -ln data a stripe is a column, or a short run of columns, whose level steps away from its neighbours and back. Object structure curves the profile, and at a sharp feature it steps on one side only. So I test a group of k columns against straight lines extrapolated from its nearest levels on the left and, separately, on the right. It counts as a stripe only if both departures share a sign and both exceed kGuardSnr times the noise. Each side uses the three nearest levels and takes the line, out of the three pairs, that the group departs from least. One stray stripe among those three then cannot bend every line. The noise is 1.4826 times a sliding median of the single columns' departures over kRingLargeWidth, scaled for a group of k by the variance of a line carried k columns on. I prefer this to a global threshold because it follows the local texture.

I run the passes as single columns, single columns again, then groups of 2, 3 and 4. From the second pass on, lines are drawn only through columns not marked by an earlier pass, using a copy of the marks from before each pass. That way a stripe cannot tilt the line its neighbour is judged by, and wider groups are tested only when all their columns are still unmarked. The search for kept columns reaches at most 2·kGuardMaxGroup columns. If it fails, that group is simply not tested. Levels past the ends are mirrored.

There are edge cases. With n < 5 there are too few columns to tell a stripe from the object, so I mark everything, and the step behaves as before. With zero marks nothing is sorted at all. For the sorted path, if at least one eighth of the columns is marked, the running `MedianRows` is still the cheaper choice. Otherwise I take each marked column's median on its own with `nth_element` over w mirrored neighbours of the rank row. I put the medians in the spare part of `line` and write them back only after the whole rank is done, so no later window reads an already smoothed value. For odd w, index w/2 is the middle, which I expect to equal what the running median gives.

Scratch needs to grow. `mask` becomes three rows of n (`kMaskRows`): the current marks and the previous pass's marks need two. `RingScratchBytes` and `Make` must agree on that, and the header comment changes to say 3 n. The marking work lives in `values` after the n levels: spread, noise, and the sliding-median line and window. I still need to check that 6 n + kDoubleTail covers that for the largest kRingLargeWidth.

Tests should pin these things. A flat or smoothly curved sinogram comes back bit-identical. A synthetic single-column stripe, and a stripe 2 to 4 columns wide, gets marked and corrected while its neighbours stay exact. A one-sided step edge is not marked. With n < 5 the result matches full sorting. Both the sparse and the dense median paths give the same values on marked columns.